The source has lines that run past the line width the project's formatter now enforces, including the message-box calls in HeaderTemplates::Add and HeaderTemplates::Edit. Rewrap them to the formatter's style so running it produces no noise and real changes stay easy to review, with no change in behaviour.

In HeaderTemplates::Add and Edit, the ShowMsgBox call keeps its braced argument on the opening line and aligns the rest under the open paren. In Edit that even splits the initializer list across two lines just to fit. The formatter's current settings prefer breaking right after the open paren, then indenting the arguments one continuation level. At that indent the whole braced initializer fits on one line, so I rewrap both calls that way. In Add the &text argument also fits on that line, and the comparison with kBtnOK moves to the next line.

This is layout only. The prompt strings, the 14, kFocusInput, kIconNone, and the check against kBtnOK plus text.empty() stay as they are. The same reflow applies across the other sources and tests, so I run the formatter over everything rather than hand-editing. No new test is needed, only a clean build with the existing tests still passing.